The name boxes in the output-group, I/O-effect and screen-setup forms each enforce the rules for a name with their own key handling. Only the keyboard is filtered. A name that is pasted, cut or set from code can keep leading spaces or control characters, and it can exceed the box's length. Every name box should follow the same rules whichever way its text changes.

Today frmQMX_OutputGroup builds each name box as a plain TextBox with MaxLength 16. It hooks box_KeyPress to FilterNameKey so that only the characters of a name get through. frmQMX_IOFx and frmScreenSetup do the same, and frmScreenSetup's txtName_Change also strips one leading space and cuts the text to kNameLength by hand. The rules are scattered across forms, and they only run on the paths each form remembered. Text that arrives by a paste or by SetText skips the key filter.

I am adding ControlKind::NameBox to Control, backed by ctlTextInput, so the filtering, the length limit and the leading-space removal live in one place. KeyPressed and TextEdited will route through it. In this form I switch the name helper to NameBox and drop the per-box KeyPress hook. The _Validate and _LostFocus handlers stay, because RemoveSpaces still applies there. Tests should pin down three things: typing a name character that would exceed 16 is rejected, pasted leading spaces vanish, and _Change fires with the corrected text.